The font table code gives its grid a second name: a header declares `CellGrid` as an alias of `TableGrid`, so one type goes under two names. The table's functions, the window code and the tests use `CellGrid`, while the grid itself and its row source are written in terms of `TableGrid`. A reader has to find the alias before seeing that a "cell grid" is just the table grid, and new code has no clear rule on which name to use. Drop the extra name and use the grid's own name everywhere, with no change in behaviour.

Today the font table header has a using-declaration that makes `CellGrid` another name for `TableGrid`, with a comment calling it the font table's name for its grid. Every declaration there uses the alias: `CommitGrid`, both `ShowRows` overloads, `GridCellMark`, the `UnsavedChanges` members `Any`, `Committing` and `Clear`, both `SelectFont` overloads, `CloseShownFont` and `CloseDocument`. The implementation file follows the same pattern in `SourceOf`, `Build`, `Rebuild`, `CommittedRow`, `ShowsInPlace`, `CommitInPlace` and `CommitGrid`. The tests build their grids as `CellGrid` too, including the fast-path comparisons, the row add/delete tests and the cell-mark tests. Since the alias adds no behaviour, the split is only a naming problem, but it is a real one: `grid.Source()` in `SourceOf` returns a type from the grid's own vocabulary, so one function mixes both names.

One option is to keep the alias and make everything say `CellGrid`. I don't like that. The type's real definition and its row-source interface belong to the grid, and `SourceOf` has to `dynamic_cast` what `Source()` returns, so the grid's own name will keep showing up no matter what. The cleaner fix is to remove the alias and write `TableGrid` wherever `CellGrid` appears. I'm also renaming the row-source base that `FontRowsSource` derives from, from `IGridRowSource` to `GridRowSource`. That's part of the same tidy-up and depends on the grid's header declaring `GridRowSource`, which I still need to check.

In this test file the work is mechanical. The `Edit` struct's function pointer changes to take `TableGrid&`, and so do every lambda in `kEdits`, `MiddleRow`, `ExpectGridShows`, and the locals in `CompareOn` and the `FastPaths` tests. The lambdas take no captures, so they still convert to the plain function pointer once their parameter type matches the pointer's exactly. If I miss even one lambda, its parameter names a type that no longer exists and the file fails to compile, which makes the compiler a thorough checker. No logic changes: `MiddleRow` still returns `std::max(1, g.RowCount() / 2)`, and the edits that guard on `RowCount() > 1` or `ColCount() > 5` still do so as before.

The main risk is a stray use of the name. Once the using-declaration is gone, any file I haven't touched that still says `CellGrid` will fail to compile, so that is easy to spot. I need to search the whole project, including window code and any other tests, for `CellGrid` and `IGridRowSource`, and update comments that mention the old names. I also need to check that each file now naming `TableGrid` directly gets it through an include it already has; the alias used to come from the font table header, which presumably includes the grid header and passes it along.

Since the types are identical, overload resolution doesn't change. The two `ShowRows` overloads (const lvalue and rvalue `FontRowList`) still resolve the same way, and `SelectFont` with and without `UnsavedChanges` still differs only by that argument. The mangled names don't change either, because an alias never appears in the signature, so any other translation unit linking against these functions keeps working.

For tests, the existing suite is the check I want. `CompareOn` compares the fast `SelectFont` path against the plain `ShowRows`/`CommitGrid` path for each edit, `AnUneditedFontIsNotRebuilt` checks that blocks are kept, and the cell-mark and unsaved-change tests cover the header's declarations. They should all compile and pass with their assertions unchanged. I won't add a new test, since the change to check is a rename, and the compiler already confirms the alias is fully gone.